Once a download has reached the worker, the drive has had its final command and the program expects a restart to end the run. If that restart does not come, because it is refused on the NT family or ExitWindowsEx fails on Windows 9x, the window stays open. Pressing Start Download again, the automatic-start timer, opening a file or picking another drive can then start or disturb a second download. The drive must never get the image twice. The window, its progress and status, the selected drive and the result file should keep what the finished download left.

At present, StartDownload runs PreChecks every time it is called and goes on to the chunked download whenever they pass. Nothing records that a download of this run has already handed its last piece to the worker. After Timer1Timer sees the worker finish and asks for a restart, the window can outlive a refused restart. A second Image3 click then sends the image to the flashed drive again. Timer3Timer, once no dialog is open, only bails out while userInputHeld_ is up, and that is probably down once the download is over, so the automatic start could also fire and write a result line over "COMPLETE". ComboBox1's onChange likewise only holds the selection while userInputHeld_ is set, so after the download the user can switch drives.

I want a plain flag in ProgramState, WorkerStarted, set in StartWorker only when CurrentHost().StartWorker succeeds. A worker that never started still lets a retry happen, and the progress timer is stopped as before. Only the window's thread uses the flag, so it does not need to be atomic. StartDownload checks it first, logs that the run's download has ended, and returns before PreChecks. That keeps it from sending commands or showing any box. I gate it in StartDownload itself rather than only disabling the button, so every path into it is covered, including the automatic start and the open-file path. Timer3Timer and ComboBox1's onChange also need the flag next to userInputHeld_: the timer must not write FAIL0 or start anything, and the list must snap back to selectedDrive. Reset probably has to clear the flag, and I still need to check that.

The test should run each trigger separately after a complete download with the restart refused, and Image3 on both the NT and the 9x path. The triggers are Image3, Timer3Timer, Image2 with a file ready to open, and choosing drive 1. Each case should assert that no new drive commands are sent, exactly one worker is started, and no new messages appear. The result stays "COMPLETE\r\n", StaticText5 reads "Ok", the progress is 100, the combo index is 0, and Timer1 is off.